Today, closing the terminal a shell session runs in ends the process by SIGHUP without the orderly end that SIGTERM and SIGINT get. Anything not yet written, such as a sign-out or a just-added plan, can be lost. A person who closes the window right after seeing a change done should find that change kept. A hang-up should end the session the way a kill does: pending writes done first, then the process ends by that same signal. A hang-up that the starter ignored, as under nohup, should stay ignored. The standalone demo servers should behave the same way.

The shell's EndSignals class handles SIGTERM and SIGINT only. For each one, its handler records the signal and writes a byte to a pipe. A watcher thread hands that to the main thread, which runs beforeEnd and then ends the process by the same signal. SIGHUP is not on the list, so the default action kills the process at once and skips beforeEnd. The fix is to add SIGHUP to kSignals. The existing rule already covers nohup: a signal whose previous disposition is SIG_IGN, without SA_SIGINFO, is left alone. The demo servers' main blocks its signals and sigwaits on them. There, an ignored signal needs the same check before it goes into the mask, because a blocked signal still reaches sigwait even when it is ignored.

In the EndSignals unit test, SIGHUP joins the parameterised delivery cases, both raised on the main thread and sent from another thread. The ignored-signal test currently checks only SIGINT. I am turning it into a loop over SIGINT, SIGHUP and SIGTERM. Each signal gets its own death test, labelled with SCOPED_TRACE(strsignal(...)) so a failure names the signal, which needs <cstring>. Each child sets the signal to SIG_IGN, builds EndSignals, raises the signal, turns the run loop, and calls endIfAsked. It must exit with 0, meaning received() is still zero and beforeEnd never ran.

Other changes follow from this. The process-level shell tests spawn children with signal defaults reset, and that set now has to include SIGHUP. They also gain SIGHUP cases for script, interactive and plan sessions. The EndSignals header comment needs to mention hang-ups. For the standalone servers, a test should start them both normally and under nohup. It should then check that a SIGHUP writes the world in the first case and is ignored in the second.